When a copy creates new target folders, the job still does the full per-folder work for every file going into them. It walks each folder of the path again on create, and it checks for an existing target file in a folder it has only just made, though the folder was empty. On large trees this means many needless filesystem calls. New folders should be created with one call, and files written into them should go straight through. A stranger's file that appears meanwhile must still never be overwritten.

Today makeFolder calls core::MakeDir, which looks at every folder of the path before making the last one. The walk already makes each folder after its parent, so a single mkdir through platform::makeDirectory is enough in the usual case. If it fails, I still fall back to core::MakeDir so that odd cases behave as before, such as a parent missing or a race. When the direct mkdir succeeds and folderId resolves, I know this run made the folder and that it was empty then. I record that in a new flag on TargetFolder, set only when id.known.

placeTarget then calls targetStatus for every file. For a target directly inside the folder this run made, meaning it has a longer path, shares the folder prefix and has no further '/', nothing there can conflict except what the run itself placed. So I look it up in placed_ by folder id and name. If the name isn't there, I mark targetFree and return without a stat. If it is there, I take the normal path, so duplicates still get skip, numbering or replace. A stranger's file created in the meantime is not checked here, but the commit of a free target should still fail rather than replace it. That needs a look in the commit code. Tests should cover: a fresh folder tree copies with no target stats, a name placed twice in a new folder still hits the conflict rule, a file in a nested subfolder is not covered by the parent's flag, and a pre-existing folder behaves as before.